brimful only examines a path as brimful itself sees it, and only its own descriptor pressure. A process in its own mount namespace can have a full tmpfs at a path that looks healthy on the host, and nothing points the user at that process. A process can also hit EMFILE at a limit it lowered itself, or the whole system can get close to fs.file-max, and neither is reported. I want `--pid PID` to examine PATH as that process sees it. I also want these three situations shown by end-to-end scenarios, so users can trust what brimful says about processes other than itself.

The scenario suite builds real situations and checks brimful's verdict and findings against them. It already covers brimful running out of descriptors during its own process scan, at a limit of 6. Nothing yet sets up a process that sees a different filesystem, a process stuck at its own descriptor limit, or a system file table near its maximum. The unit tests for findings and process facts work from hand-written inputs and a hand-built /proc. So I still need proof that the real kernel views end up in the right words.

For the other mount namespace I use unshare to mount a 1 MiB tmpfs over a temp directory and fill it with 2 MiB from /dev/zero. The process then changes into it, prints "ready" and its PID, and stays alive as `cat`. Simulating this would miss the point, which is that the host directory stays empty and healthy while the process sees a full filesystem. From the host, with --check, brimful should exit 0, and its output must not contain "as_seen_by". The other_mount_namespace finding should name "cat PID n (tmpfs on target)" and suggest "check: rerun with --pid n". With --pid and a relative ".", the target should resolve to the canonical directory, because it comes from the process's working directory. The JSON should carry the pid, with fs_type tmpfs, status confirmed and block_exhaustion as the only cause. The same run should not report the other-namespace finding, since it is now looking from inside, and --check should make it exit 1. The text header should read "Target: …" and then "As seen by: pid (cat)". At the end the host directory must still list empty, which shows the probe went into the process's view.

For the descriptor limit I use the test fixture in a descriptors mode with a limit of 16. It probably still needs that mode added, and I need to check what it actually does. The point is that the process is at EMFILE while brimful has plenty of room, and that descriptors it inherited above the new limit still count. With --pid, the process_descriptor_limit finding should name brimful_fixture by PID, contain " of 16 open files, " and break the holdings down starting with "holds mostly file (". Without --pid, the same process should still appear in that finding, because it holds a file on the examined filesystem. This test needs root, and it skips with a reason if it does not have it.

The file table is the risky one, because fs.file-max is global and other test runs share the machine. I lower it only for one read, to allocated*100/96+1. That is about 96% in use, which is inside the finding but leaves everyone else a margin. A guard restores the original value on an explicit restore, or in its destructor if that has not happened, so a failing assertion or a skip does not leave the machine crippled. The test then checks that the maximum read afterwards equals the one from before. It skips if the write fails.

I do not run the whole binary under the lowered limit. Instead I feed the lowered FileTable into find_findings, with a healthy 1 GiB filesystem and an empty Diagnosis. I expect exactly one finding, system_file_limit, whose summary contains "against fs.file-max " followed by the grouped maximum. That keeps the window in which the limit is lowered to a single read of /proc.

This needs new includes: fcntl.h and unistd.h for the raw write to /proc/sys, findings.h and process_facts.h for read_file_table and find_findings. I also need a helper, finding_of, that slices one finding's JSON text from its kind line up to the next closing brace. That lets the assertions look at one finding's text and not at the whole output.